Window mode W=1 (hit detection) on the TMS34010 is emulated wrongly for single XY pixel writes. Today a pixel outside the window is still drawn, and only a pixel inside is held back. On the real chip, no pixel instruction draws anything in this mode. Programs use it to ask whether a shape would touch the window, reading V and the WV interrupt for the answer. Drawing in this mode corrupts the screen of any game that probes for a hit before it draws. The single-pixel tests also need to stop expecting that wrong behaviour.

Today `window_allows` returns `!violation`, where a violation in hit mode means "inside" and in the other modes means "outside". So W=1 with the pixel outside counts as no violation and the pixel gets written. `pixt_rs_irdxy`, `pixt_irsxy_irdxy` and `drav_rs_rd` all rely on that bool. The single-pixel test `WindowModesDecideSinglePixelWrites` encodes the bug in its case `{1, false, true, false}`. It also asserts that V is set exactly when the pixel is not drawn, which can't hold once hit mode draws nothing: an outside pixel in W=1 is skipped with V clear.

A bool that is forced false in hit mode would work for these callers. I'd rather return a three-way `window_verdict`: draw, skip, or violation (where WV has been requested). Callers then say plainly that only `draw` writes. The distinction between a silent skip and a requested violation is probably useful to the row-at-a-time array paths now being declared in the header, though they still need a look. V stays exactly what it is today: it is set from `violation` on every check when windowing is on. WV is still requested only for a violation outside clip mode. The function's comment in the header and the note at the top of the pixel source need to say that W=1 never draws.

The window cases deserve their own test file, since they now form a fuller table. This file's opening comment should point there, and the old test leaves this file. The new table has to keep drawn and V apart. For W=0, the pixel is drawn and V is clear. For W=1 inside, nothing is drawn, V is set and WV is raised. For W=1 outside, nothing is drawn, V is clear and there is no WV. For W=2 outside, nothing is drawn, V is set and WV is raised. For W=3 outside, nothing is drawn and V is set with no trap. It's worth checking DRAV and the XY-to-XY PIXT form under hit mode too, so that they also leave memory untouched.